The print dialog cannot print labels for a list of books. A list with a book's columns (書名, ISBN, and the Cコード and 本体価格 columns) should print each line as the book JAN pair, the same two symbols that stripewell-render --symbol book draws. A bad price should be reported on its line, and the other lines should still print. On a sheet of labels the pairs share a page, and with plain paper each pair gets its own page. A label too small for a pair should be refused. Shops with book stock need this to label from their lists.

Form3 reads a list through the pipeline's ListReader and a LabelSource, and it counts labels and pages into Summary, lists bad lines in Problems, and paints through Paint. As far as I can tell, the dialog always hands LabelSource a fixed symbology, so every code becomes a single JAN. A row with an ISBN, a classification code and a price would probably print only the ISBN as a JAN, or fail on the extra columns. It would not print the pair that a book needs.

The renderer now has a book symbol with --classification and --price, and it reads Cコード/分類コード and 本体価格/価格 columns from a list. So the way to fix this is to let the list decide. LabelSource gets a constructor without a symbology. It looks at the columns and makes book pairs when the book's columns are there, and it keeps JANs when they are not. I could add a symbology picker to the dialog, but then users would have to choose what their list already says. The columns are clear enough to decide from.

Several edge cases matter. An ISBN-10 such as 4-00-310104-9 has to become 978-4-00-310104-9, so the top symbol reads 9784003101049. The lower symbol carries 192, the classification and the price, so 草枕 at C0193 and ¥500 reads 1920193005004. A price written as 二千 is not a number. That line should appear in Problems as "4 行目: price 二千" while the two good lines still count as "ラベル 2 枚". One label holds one pair, so a pair counts as one label, not two. An a4-12 label has room for both pairs on one page. With no sheet, each pair takes its own sheet of paper, so there are two pages. An a4-40 label is too small for the pair, so Summary should say 小さすぎます and Paint should return false, and nothing should print.

In Form3 itself I still need to check that the size check and the page count measure a whole pair, not one JAN. The test helpers that turn a PDF into pictures can be shared. The renderer's test already moves its conversion into a picture helper.

The test writes a small books.csv with three rows: the ISBN-10 book, an ISBN-13 dictionary, and a copy of the dictionary with the bad price. It runs the dialog on a4-12, on plain paper and on a4-40. It checks the summary text and the first problem line, and that Paint returns true only when the pair fits. When the pair fits, it rasterises the PDF at 300 dpi and reads each page with zbarimg. The codes on each page are sorted and joined, so plain paper gives one pair per page and a4-12 gives all four codes on one page. Each symbol's digits are pinned exactly.